Drawing a small subset of a large mesh is slow because every vertex in the vertex range is transformed and lit, even when the triangles reference only a few of them. Only the vertices actually used should be shaded, and the rendered pixels must stay exactly the same.

Right now ShadeVertices resizes `out` to `count` and runs the full transform-and-lighting loop over every index from 0 to count. SetupTriangles calls it with the whole vertexCount before walking the triangles. For a subset that touches a handful of vertices in a big buffer, most of that work is wasted. I'll add an optional pointer to a list of vertex indices. When it is given, the loop visits only those indices and writes each result into `out[vi]`. Everything above the loop still runs once either way: `out` is resized and the worldView and normal matrices and per-light values are set up. Passing a pointer that defaults to nullptr leaves existing callers untouched. Entries not in the list stay unset, so the header comment has to say so, and it has to say that each listed index must be below count.

In SetupTriangles I'll only build the list when triangleCount*3 < vertexCount. That is a cheap test for when a subset can't reach every vertex, and I compute it in 64 bits to avoid overflow. The list is deduplicated with a byte mask and skips out-of-range indices, which the triangle loop already rejects. Thread-local scratch vectors avoid reallocating on every draw. The indices[3*t] arithmetic should also widen to size_t. A test should draw a quad placed sparsely inside a 50-vertex mesh under point lighting and compare its pixels with drawing the bare quad.